When the Save States window opens or refreshes without a previously chosen entry, the selection lands on the first top-level row (a folder heading), and the list may not have keyboard focus. The first actual file should be current and the list focused, so that Enter acts on that file straight away.

Today `refresh()` rebuilds the tree, shows the notes, and then calls `setCurrentItem` with `reselect`, or falls back to `topLevelItem(0)`. That top-level item is a group heading, not a file. So when nothing was selected before, the current row is something Enter cannot act on, and `selectionChanged()` sees no file. The list also never asks for focus, so keyboard users first have to click or tab into it.

Before the fallback, I walk the top-level items and their children. I take the first child whose `kPathRole` data is non-empty, since that role probably marks a real file. This happens only when `reselect` is still null, so a kept selection wins. If no child has a path, the old fallback to `topLevelItem(0)` still applies, and that also covers an empty list. I then call `m_list->setFocus()` before `selectionChanged()`. A test should check that a fresh refresh makes the first file current, and that a kept selection is not overridden.